When a download's record changes, its card repaints every reading (the metadata lines, the speed display and the progress texts) even when only one of them reads differently. During a download the speed and progress change on every update, so the metadata lines get redrawn far more often than they change. The fix should repaint only the readings whose text is now different. A partial repaint that lands on a changed reading must still leave that reading drawn whole and current, never half old and half new. Tests should cover both cases.

Today the delegate keeps one cached pixmap for all of a card's readings, keyed by a single `readingsText` that joins scale, percent, size, speed, ETA, bar count and every metadata tag. `recordChanged` returns the whole `readingsRegion(g)` whenever the file line has not moved. So any change in speed dirties the metadata lines as well, even though they only change when their clock ticks. The delegate side is splitting the readings into metadata, speed and progress parts. Each part gets its own key, picture and region. `recordChanged` then compares each part's kept key against the text it would read now, with the item's current progress, and returns only the regions of the parts that differ. A part with no key yet always counts as changed.

The second concern is a repaint that covers only part of a reading whose cached picture is stale. If `keepReadings` redraws a part's picture during such a paint, only the clipped slice shows the new text and the rest of the screen keeps the old one. `keepReadings` now reports whether it rebuilt the picture. That lets the paint path widen the repaint to the whole part when a fresh picture appears under a partial clip. I still need to check where that call is made and how the extra area gets scheduled.

For the tests, the existing check in `AMovingBarIsDrawnWhereItEnds` uses `region.contains(bar)`. With a QRect argument, I'm not sure that means the whole rect is inside, so I'd rather check that the rectangle minus the region is empty, which is what "wholly covered" means. I also remove the event filter at the end of that test, as the new test does.

The new test opens a downloading record and takes the speed and metadata rectangles from `readingsRegion(g, part)`, asserting neither is empty. It records every paint region on the viewport. After a speed change and `settle()`, some single paint must cover the speed area whole, and no paint may touch the metadata. It then changes the speed again and, before the list reacts, forces a repaint of only the left half of the speed area. After settling, some paint must still cover the whole speed display. `std::any_of` needs `<algorithm>`.